The folder cases never try a clip whose date is split by en dashes, or a folder whose name has non-ASCII letters. I want it shown that an en dash counts as one separator, so that such a clip and a plainly named clip with the same time are treated as one moment, and the burst number goes to the plain name.

The folder_cases table covers blanks and tabs in folder and clip names, and names that use blanks or dashes as separators. None of its names uses a separator outside ASCII. An en dash takes several bytes in UTF-8 but is one character on screen. Code that walks names byte by byte, or lines up fields by width, could misread "2025–11–21" or skip it. I would rather pin that down with a case than trust it. Adding one entry to the existing table is enough. It reuses the harness that already runs these cases, so I don't need a separate test.

The new case uses the folder "Urlaub–Köln", so the folder name carries both an en dash and an umlaut. Its two clips, "2025_11_21_15_40_10.mp4" and "2025–11–21_15_40_10.mp4", read as the same second, so they collide. The test should pin that both names are recognised as timestamps, that they collide, and that the plain underscore name takes the burst number. I set the entry's numeric field to 0 to match the other cases, though I should check what that field means here. This entry leaves out the trailing strings that some cases give, so I also need to check that the harness defaults them sensibly.